Updating an invoice's situation in mov_nfe takes the answer's status twice: once as a number to store and once as text to choose which group of columns (authorisation, cancellation or general situation) receives it. Nothing ties the two together, so a caller can store one code in the columns meant for another. The status written and the columns it lands in must always come from the same cStat of the answer. An answer whose cStat is not a number must still wait in Retorno before anything is written.

Right now Pc_Atualiza_SituacaoNFe has both an integer Fc_Situacao and a string status. It compares the string with "100", "101" and "155" to pick the update statement, then binds the integer as the status value. In Pc_ProcessaSituacao the caller parses frm.sCStart with numberFromAnswer into status and passes both that number and frm.sCStart. They agree in that one call, but only because the caller makes them agree. The function's signature asks for two values that should never differ.

I will make the function take only the status text. It will pick the columns from that text and bind the number it parses from that same text with numberFromAnswer. The other option is to keep the integer and compare numbers. I don't want that, because the choice of columns already depends on the exact text of the answer, and I don't want to change which rows get which columns. Inside the function I pass an empty path to numberFromAnswer. That is fine only because the caller has already checked the value. So Pc_ProcessaSituacao still calls numberFromAnswer on frm.sCStart with the real path before the first write and ignores the result. The call is there to reject a bad cStat early, so the answer stays in Retorno instead of failing partway through the updates. I still need to check what numberFromAnswer does with an empty path if it ever fails there.

Every other caller of Pc_Atualiza_SituacaoNFe has to lose one argument, and probably has to pass a string it has already validated. I still need to search for those callers. Any caller that now passes a number it computed separately must pass the answer's text instead. Also, a status with leading zeros or surrounding whitespace would parse to 100 as a number but would not equal "100" as text. Column selection works the same way it does today, so I won't change that here.

Tests should cover four cases. An answer with cStat 100 writes cd_st_nfe, dh_processa_nfe and no_protocolo_nfe with 100. A cStat of 101 or 155 fills the cancellation columns with that same code. Any other code fills the situation columns. A non-numeric cStat leaves the answer in Retorno with mov_nfe unchanged.